The practice code, which models what the learner knows, also does presentation work. The facts header builds the CSV of facts and names states for it. The progress header prints the Russian progress screen and builds its own CSV. The list of categories tracked fact by fact and their 1–9 size live in the facts header, not with the drill that defines the categories. The fact map counts fluent facts by looping over every fact itself. I want the model free of output code, the fact categories defined in one place, and per-category state tallies available from the model, so the fuzz target can check that they are consistent.

The facts header does several jobs today. It declares FACT_CATEGORIES (ADD_1_10, SUB_1_10, MULTIPLY, DIVIDE) and FACT_SIDE = 9 itself. It sizes FactBook's records_ from std::size(FACT_CATEGORIES). It also carries state_name, FACTS_CSV_HEADER and facts_csv, which is why it includes string and string_view. The progress header has a similar mix: it includes the console and the facts header only so it can declare print_progress, and ProgressTable formats its own CSV. The fact map has its own fluent_facts and any_tried helpers, which walk the 81 facts with nested loops, any_tried stopping at the first fact with a try.

The root problem is layering. Which categories are tracked fact by fact is a property of the drill, so the drill header should own that list and FACT_SIDE. The facts header should then take TRACKED_BY_FACT and FACT_SIDE from drill/drill.h and keep only FACTS_PER_CATEGORY. CSV writing and screen printing belong with the screens code: facts_csv, days_csv and print_progress move there, and the fact map moves to screens/fact_map. ProgressTable then exposes its groups instead of writing text. Its private Group struct becomes a shared ScoredAnswers that Progress also uses.

For counting, I could keep fluent_facts and any_tried in the map code. That would leave each caller looping over a book it does not own. I prefer one FactBook::state_counts(category) that returns an array indexed by FactState. That needs FACT_STATES = 4, matching the four enumerators NEW, MISSED, LEARNING and FLUENT. The map then reads the FLUENT slot, and "any tried" can become "not all NEW". The documented guarantee is that the counts add up to FACTS_PER_CATEGORY. The category passed in must be one tracked fact by fact, just as record() requires a real fact. I also want fact_of's comment to say a question is a fact when the drill asks it in a tracked category, since the category list now comes from the drill.

While I am in FactRecord, I am renaming right to correct and latest_right to latest_correct. "Right" reads ambiguously next to "right within T", and a comment saying "its tries that were right" makes the meaning plain. Every use of those fields has to follow: the CSV writer, the state logic and the fuzz target. Whether the CSV column keeps its header word is a separate question that I still need to check in the new CSV code. Renaming a file format column is not part of this work.

Beyond the moves, the fact map should take the category's name from category_of(category)->name. Every include of the moved declarations needs fixing, since practice/progress.h no longer pulls in the console or facts headers. Callers of FACT_CATEGORIES must switch to TRACKED_BY_FACT. index_of depends on that list's order, so the order must stay as it was, or existing book layouts and menu order will drift.

The fuzz target should pin the new invariants down. For each tracked category, the state counts add up to all its facts. A fact with no tries is new, and one whose latest try was wrong is missed. Fluent requires a streak of at least two days, and no streak exceeds the number of distinct days the fact was tried. Every try is counted once. It should also check that reading the journal whole or in small blocks gives identical entries, skipped lines, screen output, days CSV and facts CSV.